In Ardour the plug-in can hang the host. When the plug-in says that its parameter values changed, Ardour sets them on the controller again from inside that same restartComponent call, while holding a lock. If the plug-in then tells the host of a tail change in the middle of this, the host deadlocks. The host should hear each change once, and only after its own call has returned.

Today InsideHostCall only marks the host's own calls that may change presets. While hostCallDepth_ is raised, notifications are held back and delivered later, from hostCallPassed or the timer. Our own calls out to the component handler are not marked. notifyDisplayChange calls restartComponent(kParamValuesChanged) unguarded, so Ardour can set a value back from inside it. That reaches automate or the parameter path, and probably announceTailChange, which calls restartComponent(kLatencyChanged) straight away while Ardour still holds the lock. I could add a separate "inside handler" flag, but the existing depth counter already means "defer, don't tell now", and that is exactly what I want here. So I wrap notifyDisplayChange, automate's gestures_.changed call, and the kLatencyChanged restart in InsideHostCall. In announceTailChange I first return early when toldTail_ is unchanged, so the guard only spans the real restart. I also need to update the header comment on InsideHostCall to cover our own calls into the handler.

The open question is whether the tail change is still delivered once the guard unwinds. I expect hostCallPassed runs when depth falls back to zero and delivers it then, but I need to check that. The test should use a handler that sets kDecay back from inside the kParamValuesChanged restart. It should check that no restart ever re-enters, and that kParamValuesChanged and kLatencyChanged each arrive exactly once after the timers run.